The file reader/writer for the main window owns a reference to the live schema and quietly remembers the name of the last opened file. Because of that, the schema and its file name are changed behind the back of whoever really owns the document, and open windows cannot learn that the schema changed. Results come back as 0/1 integers. Reading and writing should leave the schema and the file name with the caller. Open should return what was read, and save should report the path it wrote.

Right now File_open_close is built with a Schema& and keeps currentFileName_. ReadSchemaFile replaces the schema in place and returns 1 or 0. SaveSchema either writes to currentFileName_ or falls back to SaveSchemaAs, and ForgetFileName(int flag) clears the name when flag is non-zero. So the file layer holds part of the document's state. The other windows are moving to a SchemaDocument that emits changed, and a write made in place here would skip that signal. The cure is to make this class stateless about the document.

I drop schema_ and currentFileName_. ReadSchemaFile returns an optional OpenedSchema holding the path, the names and the dependencies. The caller applies it through the document, so the change is announced, and the caller keeps the path. SaveSchemaTo(path, schema) writes to a path the caller gives. SaveSchemaAs(schema) returns the path it wrote, or nothing when the dialog is cancelled, the user declines to overwrite, or the write fails. WriteFile takes the schema explicitly and returns bool. The QSaveFile flow, the open-failure and commit messages, and the FitsReaderLimits warning all stay as they are. I prefer this to keeping a reference to the document here, because then the owner of the file name decides when to forget it.

Callers of SaveSchema, ForgetFileName and currentFileName() in the main window need rewriting. It has to fall back to SaveSchemaAs when it has no name and store the returned path. Tests should pin down a few things: nullopt on a cancelled dialog and on a declined overwrite, nullopt when the write fails, and that the returned path carries the appended extension. They should also check that SaveSchemaTo leaves an existing file intact when WriteSchema fails.